The command tables in the runtime modules pair each signature string, such as "%ReadInt%stream", with a function, but nothing checks that the two agree. A typo in a tag, a missing parameter or the wrong result type compiles cleanly. It then breaks only at run time, when compiled code calls the function with the wrong arguments or reads the wrong kind of result. I want a mismatch between a command's signature and its C++ function to fail the build, starting with the stream commands.

Today each row in streamCommands is a brace pair: a signature string and entry(Function). entry only does a reinterpret_cast to const void*, so the function's type is thrown away. "WriteFloat%stream#float" would still compile if WriteFloat took an int, and so would a table row whose tag count does not match the function's arity. The tags map to int ('%'), float ('#') and RtString* ('$'). A signature with no leading result tag means void.

The shared header already has the building blocks. I'll add a constexpr check that walks the signature with SignatureReader and compares the result tag and each parameter tag against the function's template-deduced types. It reports why they differ, so a static_assert can give a specific message. A VN_COMMAND macro wraps this so each row stays one line. I use a macro because the signature has to be a constant expression fed into a template argument, and a plain function parameter cannot carry it. The edge cases are a signature that does not follow the notation, extra or missing parameters, and defaults like "buffer_size=16384" or "to_player=0". The reader has to parse a default as part of the parameter, so its type tag is still compared. CopyStream has three int parameters, which matches.

Every row in this file converts. The audio, bank, multiplayer and RuntimeStats rows convert alongside it. Other modules may still use the plain form and can move over later. The test is mostly the build itself. A constexpr check over a few deliberately wrong signatures should pin down each of the four failure kinds, plus Fits for a correct one.